The sync and wait progress dialogs always use their fixed built-in time-outs, so the time-out paths can't be exercised quickly in tests. Make the time-out configurable per dialog, settable from the app, and have cancelling a plug wait actually send something instead of doing nothing.

Right now CWaitDlg::Rearm starts timeout_ with the class constant kTimeoutMs. CSynDlg likewise starts its single-shot timeout_ with kTimeoutMs (30000 ms) in the constructor. Nothing outside can shorten these. A test that wants the "同步超时" error message or the "操作超时" notice would have to sit through the full default. Also, the app's wait-dialog cancel lambda is an empty stub, so a cancelled or timed-out plug wait sends nothing.

I'll add a trailing timeoutMs constructor parameter that defaults to kTimeoutMs. Existing callers stay untouched, and I avoid a global setter. CWaitDlg re-arms on every Rearm, so it needs to store the value in a member. CSynDlg can use its parameter directly. The app gets public syncTimeoutMs and waitTimeoutMs fields passed to the dialogs, plus a settable plug-cancel action that the cancel lambda forwards to if one is set. Tests should cover the sync time-out: one error message, the link closed in network mode, and SyncDialog() back to null. For the wait dialog, they should cover the time-out, cancel, immediate finish and delayed finish, checking cancel calls and progress.